Students using the simulator often make the same mistakes: a JSR inside a subroutine that overwrites the single return address, an RTS with no JSR before it, reading a cell that was never written, or leaving SP changed between JSR and RTS. Today the machine runs these silently and the student gets wrong results with no hint why. The CPU should be able to report these events to a checker while a program runs or is stepped. A run with checking off must stay exactly as fast as it is now.

Today every instruction goes through one concrete `Core`. `Execute`, `Locate`, `Operand`, `ExecuteShift` and the helpers take `Core&` and read memory with `Read(address)`. Nothing outside sees which instruction read which cell, what a write stored, or the SP and return address when a JSR or RTS runs. The checks the window is getting (nested JSR, RTS without JSR, PC outside the program, reading an unwritten cell, SP moved between JSR and RTS) all need those events, and each one tied to the address of the instruction that caused it.

The run loop is tuned hard. Its own comment says that splitting it costs about 15%. So I don't want a runtime "is anyone watching" test on every read and write of the plain path. Instead I make the functions generic over the core (`auto&`). `Core` gets `ReadFor(at, address)` that just calls `Read`, plus empty `Calling` and `Returning`. A `TrackedCore` derived from it overrides them and forwards to the `SlipChecks`. After inlining, the plain path compiles to what it is today. The run loop chooses the core type once per slice with `std::conditional_t`. `ExecuteInstruction` and `StepAt` take an optional `SlipChecks*` and pick the tracked core only when it is given. A virtual interface would be simpler to write, but it puts an indirect call on every memory access.

Which reads count matters. The instruction's own operand bytes at `at+1` and `at+2` are fetches, not data reads. If they are zero, that is PC going astray, not an unwritten cell. So `ReadFor` reports a zero only when the address is outside those two. The unsigned comparison of `address - at - 1` against 2 covers both bytes in one test. `Lo` and `Hi` keep using plain `Read`. Indirect modes (the pointer reads inside `OperandAddress`, and JMP indirect's two target bytes) do go through `ReadFor`, and so do PLA and PLP stack reads and the read half of INC, DEC and the shifts. For an address at or past `kMemorySize`, `ReadFor` returns 0 without reporting. I expect this to match `Read`'s bounds handling, but I still need to check that.

One existing quirk would now give a false report. `ExecuteShift` calls `Locate` even in accumulator mode, so a tracked core would seem to read the cell after the instruction. I locate only when the mode is not accumulator, and pass -1 otherwise, since the address is never used on AC.

Writes report when the value, truncated to 16 bits, is zero. That way the checker can tell "written as zero" from "never written", even when a value like 65536 lands as zero. `Calling` runs before `returnAddress` is overwritten, so the checker sees the old return address and the current SP and can detect a nested JSR. `Returning` runs before RTS hands back `returnAddress`. Elsewhere, `SliceOf` gains a second template flag, `Run` gains `WatchSlips`, the header forward-declares `SlipChecks`, and the menu gets the toggles. Clear Memory probably has to reset the written-cell record too, which is why it now goes through the workspace.

Tests should check the following. A zero read by a data operand is reported with the instruction's address. A zero operand byte of the instruction itself is not reported. ASL A does not read the next cell. DEC of 1 storing zero is reported as a zero write. JSR and RTS reach the checker with SP and the return address as they were before the instruction ran. A run sliced with checking and a run without it must end in identical machine states.